RLRound is slow. It rounds a long double to an int, halves to even, without relying on the FPU's rounding mode. Each call goes through x87 integer conversions, and these account for about a sixth of a print's time. It needs to be faster and still give exactly the same results, including values a hair away from a tie.

Today RLRound clamps to INT_MAX and INT_MIN, then calls std::floor on the long double. It takes the fraction, uses std::fmod to test parity on a tie, and converts the long double result to int. Those long double to integer conversions go through the x87. Each one switches the control word twice, and that stalls the pipeline. Using the FPU's current rounding mode (lrint-style) is not an option, because other code may change it. Rounding via a plain cast to double is also wrong: it double-rounds values closer to a tie than a double can represent.

My plan is to take head, the value cast to double, and truncate it with an SSE conversion into a long long. The remainder is the sum of head minus whole and value minus head. Both differences are exact in extended precision, so the fraction is exact whatever mode is in effect. Truncation goes toward zero, so negative fractions occur, and I need a symmetric branch that steps down below -0.5 or at an odd tie. Parity becomes whole & 1. Because of the earlier clamp, the long long cannot overflow, and the final cast to int is an integer one. Tests should pin down ties a hair either side (2.5 plus or minus 1e-18, and negative ones too), a value just under 3, -0.7, and ties near a billion and near INT_MAX in both signs.